The emulated bootloader carries its own private copies of two pieces of shared knowledge: the size of the firmware area and how to decode a little-endian 32-bit value from a payload. Tests and tools repeat the same area-size cast, and report reads still pass a report ID and a literal byte count separately. This duplication should go, so each of these facts is defined in one place and cannot drift apart.

Right now the emulated bootloader has its own anonymous-namespace constant, areaSize. It casts FirmwareImage::limit minus FirmwareImage::start to std::size_t. A write is rejected with areaFull when image.size() plus payload.size() exceeds that value. It also has its own u32 helper, which assembles four bytes least significant first. The finish step uses it to read the length from payload.first(4) and the CRC from payload.subspan(4). The test that builds a full-area image repeats the same cast inline. If the area bounds ever change, or someone reads the layout differently, these copies can quietly disagree with the real image code.

I want FirmwareImage to expose areaSize itself and the emulator to use it, with the same strict greater-than check. The ad hoc u32 goes in favour of a shared littleEndian32(payload, offset) reader at offsets 0 and 4. I still need to check whether that helper already exists or has to be added where the other byte utilities live, and that it reads the same byte order. While at it, HIDSession gets an overload that takes a ReportLayout, so callers like the config read stop hard-coding 8. Tests should pin the area-full boundary at exactly areaSize, and the length and CRC mismatch paths, with known little-endian payloads.